The added work types and units window can wipe user data. If one of its two list files can't be read when the window opens, that list just shows up empty. Pressing "保存して終了" then writes the empty or partial lists back over the files. Saving should refuse to overwrite either file in that case, report the read failure, and leave the window open with its lists intact.

Today the TuikaForm constructor fills both lists through ReadTuikaEntries on TuikaKousyuPath() and TuikaTaniPath(). A failed read is indistinguishable from an empty file. Save() then writes whatever the lists hold over both files. I want to read each file with ReadLinesOrReport instead, so a failure is reported when it happens. I'll still parse whatever lines came back with ParseTuikaLines, and remember each failed path in a new unread_ member, which needs QStringList in the header.

Save() should check unread_ first. If anything is in it, Save() reports the first entry through ReportReadFailure and returns false before building entries. I'm blocking both files, not just the unread one, because the window saves the pair together and writing only one would be a half-save. This matches the guard going into SaveKouhoData for templates. The caller probably keeps the dialog open when Save() returns false, but that still needs a look.

A test should make the kousyu file unreadable only while the form is constructed, then add a unit and save. It should pin down that:
- the read message is shown exactly once;
- both files' bytes are unchanged;
- the save message starts with the read-failure text;
- the dialog is not accepted;
- the unit list keeps its new entry.